The search-quality benchmark always runs seeds 1 through SEEDS. If I want to look at seeds 11–20, or spread seed ranges across several machines or processes, I have to re-run all the earlier seeds too. I want a way to start the seed sequence at a chosen number, so that ranges can be run on their own. Existing command lines should keep behaving exactly as they do now.

Right now main parses the optional arguments that follow the four positional ones: --random, --no-fuse, --change RATE and --threads N. The seed loop is hard-coded as seed = 1 up to and including seeds. Each seed goes into settings.seed, so results for a given seed are already reproducible. What is missing is a way to choose where the range starts. I'll add an integer start value that defaults to 1, parsed with atoi in the same pattern as --threads and --change. The loop then runs from that start for exactly `seeds` iterations (seed < firstSeed + seeds). That keeps SEEDS meaning a count, not an upper bound, and with the default the old 1..seeds range comes out unchanged. The usage line in the header comment needs the new option too.

The table is generated from taxa * 7919 and does not depend on the seed. So a partial range is scored against the same table a full run would use, and splitting ranges stays comparable. The `best` value accumulated over the loop only covers the chosen range, which is probably fine for this kind of benchmark. Parsing uses atoi, so garbage quietly becomes 0, the same as the other numeric options. A check should confirm that a start of 11 with 5 seeds prints seeds 11–15 with the same scores that a full run gives for those seeds, and that leaving the option out reproduces seeds 1..SEEDS.